Today the over-drawn-set search only starts for wheels whose drawn sets are exactly one number larger than a hit, such as "3 if 4". Wheels like "3 if 5" or "2 if 4" get no such search and stay at greedy size. They should also be improved from the best wheel found, so they can come out with fewer lines.

In makeWheel, the thread that goes down from the best wheel over the drawn sets is enabled only when design.m == design.t + 1. It also needs searchableAtFixedCount and a positive groupShare. The limit on the gap sits in two places. One is that equality here. The other is in the search itself: DrawnSets is built for drawn sets of t + 1 points, each t-set lying in v − t of them, with the binomial table capped at 5. Once DrawnSets takes m, counts bareThrough_ as binomial(v − t, m − t), and tracks (t+1)-sets for gaps of two, the caller can loosen its condition to design.m > design.t.

That relies on searchableAtFixedCount still rejecting gaps of three and m above 6, so the loose guard stays safe. The comments that say "one number larger" need to say "one or two". The test should show that "3 if 5" designs go below their start and verify as wheels, and that a gap of three, such as 12/6/3/6, is refused and gives an empty result.